Pages of a datafile opened as a document should be shown from that document's own origin, not from the application's host. Today the mem: handler cannot tell a page navigation from a script fetch, and it refuses script calls by a coarse header check of its own. We want the data side to decide both, so document pages open under their own host.

Right now MemScheme::serve treats any request with a posted body as a script call and refuses it early through scriptCallAllowed. That check only accepts an Origin equal to kMemOrigin and a Referer starting with "mem:", which is too coarse now that documents get their own hosts. DataCenter::acceptsCallFrom is taking the request URL and judging the host, the namespace and the page's trust itself, so the early refusal here duplicates it with a weaker rule. I'll drop it and let the handler pass origin, referer and page as it already does. The include also moves from the gtk browser_rules header, which no longer offers that check, to the shared mem_scheme_name header.

What the handler lacks is whether the request is a navigation. Routing needs that to move a navigation to a document page at the app host onto the document's host, while a fetch of the same file just reads bytes. The engine probably sends Upgrade-Insecure-Requests only for frame and window loads, so its presence sets the new navigation field. Tests should check that routing gives different answers for a navigation and a fetch.